The delivery tests assume that `convert --json` prints its records in the order the inputs were given, one per line. Once a batch's jobs can finish in any order, the test that checks integer sources are not dithered needlessly will fail or pass by luck. The suite also repeats itself: the missing-file summary and the demo rendering are each checked in more than one place. The delivery tests should accept records in any order and report the full output when they fail. The demo check should live here, including which files the demo writes and the master's format.

Right now `onlyRecord` splits `r.lines()`, expects exactly one line, and parses it as JSON. `IntegerSamplesAtTheirOwnRateAreNotDitheredForNothing` goes further. It reads `lines[0]` and `lines[1]` as the two integer sources and `lines[2]` as the float source, which ties each expectation to a position in stdout. That only holds while jobs finish in the order they were queued. Once records arrive as jobs complete, the float file's record could come first, and the test would check the wrong file against "None" dither.

The fix is to stop indexing by position and key each record by what it describes. The record already carries a `source` path. I'll take its last path segment with `section('/', -1)` and build a `std::map` from filename to record. Then `m24.wav` and `m16.wav` get the None-dither and "samples unchanged" checks, and `mf.wav` gets the TPDF check, by name. I'm not sorting the lines and hoping the order matches. That would lean on the path spelling and still say nothing about which record belongs to which file. I'll assert the map holds 3 entries, so a missing record still fails. The count is a `size_t`, so I compare against `3u`.

For parsing I'd rather not re-split and re-parse stdout in every test. I'll use a `records()` accessor on `CliRun` that returns the parsed objects, and a `printed()` that gives everything the run printed for failure messages. The old messages streamed `out` and `err` separately, and a combined dump is more useful when the count is wrong. `onlyRecord` becomes a thin wrapper: expect one record (`1u`) and return it, or an empty object. I need to check that both helpers exist in the test support with those semantics, and in particular that `records()` skips any non-JSON lines, such as a batch summary, if `--json` still prints one.

`SummariesTellTheTruth` currently opens by converting a missing file and checking the "0 done, 1 failed" summary and the "No such file" error. The batch test in the CLI suite already checks a "Batch finished — 2 done, 2 failed." summary for a mixed batch, so I'll drop that block here rather than keep two checks of the same wording. The `info` part stays as it is.

The demo check moves the other way. The CLI suite has its own demo test, which I'm folding into this one and deleting there. This test already runs the demo with `PATH` reduced to system directories and `SONTEVA_SSRC` empty, so the external converter is absent. Under those conditions I'll check the "Sonteva SRC      demo-master_44k_16b_Sonteva_TPDF.wav" line in the output. I'll also check that a `demo-master_44k_16b_<engine>_TPDF.wav` file exists for each of Sonteva, Swiss, SoX and r8brain. That makes four files, matching the "4 files written" summary already asserted. Finally I'll read back `demo/demo-master.wav` and assert it is 96000 Hz, 24-bit PCM WAV. That gives one test covering both the honest summary and the actual output of the demo.

The order-independence matters most. The pinned behaviour is what each named source's record says: dither, notes and `substituted`. Printing order is left to the batch. The sample comparisons of the outputs against their sources stay on file names and need no change.